A design file holding U+FFFE or U+FFFF is refused today with a stream-reader message that quotes the character invisibly, so the user cannot tell what is wrong. The refusal should name the character as U+FFFE or U+FFFF and give its line and column. This holds for UTF-8 and for UTF-16 files, wherever the character appears: in a name, a value or text.

In checkUtf8, a code point counts as bad only when it is overlong, above 0x10FFFF or a surrogate. U+FFFE and U+FFFF are well-formed UTF-8, so they pass that check. QXmlStreamReader then stops at them and quotes them in a way the user cannot see. For UTF-8, I can catch them in the same loop once a sequence completes and report them with the same wording the surrogate case uses: "the character U+…, which XML does not allow" plus the position. Files in other encodings never reach checkUtf8.

For those, I add a separate pass over the file that decodes it. The decoder comes from the byte-order mark, or else from the declared encoding, which I pull out of declaresUtf8 so both can share it. If no valid decoder can be made, the pass says nothing and the stream reader reports as before. Columns advance per character but not on low surrogates, so a surrogate pair counts as one column. The tests should pin exact positions: line 2, column 8 inside a name; line 2, column 14 inside a value; and line 1, column 4 in a little-endian UTF-16 file after its mark.